Across the image reading and writing code and the test helpers, every OpenImageIO `ImageSpec` is held in a variable or parameter called just `spec`. That bare name says little about what it holds, and it reads as if it could be any kind of specification. I'd like these to carry a descriptive name that states they are image specs, used the same way everywhere they appear, so the code is easier to read and search. Nothing about behaviour, error messages or file output should change, and the code should still meet the project's formatting and line-length rules.

Today `channel_map` takes its `OIIO::ImageSpec` as `spec`. So does `read_samples`, which copies `in->spec()` into a local `spec`, and so does `write_image_file`, which builds a local `spec` for the output. In those functions `spec` drives the checks for deep, empty, volume and over-wide images, the memory estimate, the resize of `file.samples`, the `read_image` call, the channel names and alpha settings on output, and `out->open`. In the test header, `write_image` and `read_image` use the same bare name. The code works. The problem is only the name: `spec` does not say what kind of specification it is, and searching for it finds every unrelated use of the word.

I am renaming each of these to `image_spec`. It names the OIIO type plainly and still fits every site where `spec` appears. I considered only renaming where the name is most likely to be misread, but a partial rename leaves two names for the same thing, which is worse than either one alone. So every occurrence in these functions and in the test helpers changes together. This includes the `channel_map` parameter. Its callers pass the argument by position, so they need no change.

The longer name pushes several lines past the project's line limit, so I am rewrapping them the way the formatter would. The alpha fallback in `channel_map` moves its assignment onto its own line, and so does the volume-image throw in `read_samples`. The `per_pixel` sum splits across three lines. The out-of-memory `bad_input` message and the `ImageSpec` constructor in `write_image_file` are rewrapped. In the test helper, the `samples.resize` call and the `EXPECT_TRUE(in->read_image(...))` are rewrapped. When I rewrap the string concatenations I have to keep every literal and every `+` in the same order. A slip there would quietly change the text users see, for example "the image is W x H pixels; rendering it needs ..." or "volume images are not supported".

There are a few things to watch. No stray `spec` may survive in these bodies. In particular, `in->spec()` is the OIIO method name, not my variable, and must stay as it is. In the test `read_image`, the local is a const reference to `in->spec()` and must stay a reference. In `read_samples` it is a copy, and it must also stay as it is. The memory arithmetic must keep its casts to `uint64_t` and `long double` exactly where they are, so that large widths and heights still cannot overflow before the comparison with `available`. Other parts of the project probably hold `ImageSpec` values under the same bare name, so they still need a look to keep the naming consistent. Any other `spec` identifiers that are not image specs are left alone.

Since this is meant to be a pure rename plus rewrapping, none of the logic should move. That covers the alpha guess for two- and four-channel files, the colour channel selection capped at three, the `kMaxWidth` check, the choice of `read_type`, the output channel names Y, R G, or R G B with an optional A, the `oiio:UnassociatedAlpha` attribute, and the atomic file replacement.

No new test is needed, because nothing behaves differently. The existing suite is the check: round-trips through `write_image` and `read_image`, the alpha handling for two- and four-channel inputs, and the rejection paths for deep, empty, volume, over-wide and too-large images should all pass unchanged. It is worth confirming that the tests which match on the out-of-memory and volume messages still see exactly the same text, since those are the strings I rewrap. The build should also run the formatter check, so that the new wrapping is what the formatter itself produces.